The download tests only fail file calls at a few hand-picked points: the first or second create, the first write, the first or second close, either rename. They assume GPX is off, never fail a read, and check just one outcome per row. A failure at any other call, or one that persists, could leave a truncated or stray file, a missing file with no error line, or a false "Data saved." without any test noticing. I want every file call of a download with GPX and a trace on to be failed in turn, once and for good. After each run, each track must be whole or absent and announced. "Data saved." must appear only when all tracks are whole.

Today the fault matrix has seven file-call rows. Each sets a countdown on one member of the simulated file faults and expects the bitmask 0b110 and NOT_SAVED, with a line naming the text or timing file. Each row encodes one guess about where a call falls in the sequence, such as the timing file being the second create. No row fails a read, none runs with GPX enabled, and none covers a fault that keeps firing. So most call positions go untested, and the rows break whenever the order of calls shifts.

I'll drop those seven rows and keep the path and directory rows, which are not file-call faults. In their place goes a loop parameterised over create, write, close, rename and read, each both transient and persistent. For fault point 1, 2, 3 and so on, it runs a full download with GPX on and a trace started. It stops when a run finishes with the fault's failure count still zero, which means the point lies past the last call of that kind. A cap at 10000 guards against a loop that never ends. Afterwards I expect more than one point to have been tried; otherwise that kind of call never happened and the test proved nothing. This probes every position without my having to know the order.

The oracle needs reference files. Text and timing come from expected_Text and expected_Timing. The GPX I take from a fault-free run, after checking that it ends with the closing gpx tag and that the whole fault-free disk equals the expected set. I compute this once in a static and reuse it. Each faulted run then lists the session directory. Every file there must be a known name with identical bytes. That one check also catches leftover temporary files, since their names are not in the reference.

Per track I check three things. The timing file exists exactly when the text exists and the reference has one. A missing text is named by a "Write error, file:" line for its text or timing file. A missing GPX next to a present text is named by a write error on the GPX or a "Read error, file:" on the text. The count of DONE or NOT_SAVED lines is exactly one, and which one appears matches whether all three texts are there. For transient faults, one failure may cost at most one track. I check that with std::has_single_bit on the missing mask, unless nothing is missing.

A close fault today still closes the file and returns -1, but it leaves the contents intact. So a caller that ignored the result would pass. I'll make the simulated close write a few stray bytes before closing, and update the comments in the sim and in SimFileFaults to say so. The byte-for-byte comparison then exposes any code that keeps a file whose close failed.

Running a download needs a shared session_Run. The trace test's helper currently drives shell_Tick in its own sleep loop and sets main_window itself. I'll switch that helper to session_Run and drop its loop. Whether session_Begin or session_Run now sets main_window still needs a look. The test prints how many fault points each kind tried, so that coverage shows in the log.